When New is chosen in a table editor, the focus stays on whatever field had it before, so a keyboard user's next keys land in the wrong place. After New Comms Block, for example, typing continues from Type onwards instead of from the editor's first field. A new record should start with the focus where the editor puts it when it opens, so the same keys fill each new record the same way. A new message table should start in the value of its blank first row. Editors with only one record have no New and are unaffected.

Today, when an editor opens, the focus goes to its opening field. Choosing New then clears the record but probably leaves the focus wherever the user last was. Someone who tabs through a record and chooses New finds the cursor somewhere in the middle of the form, and keystrokes meant for the first field go into a later one. The Comms Block editor shows this most plainly: keys after New go from Type onwards. I still need to look at how each editor handles CM_NEWRECORD to see where the focus is, or is not, being reset.

The rule I want is simple to state and to check. After New, the focus lands where it lands when the editor first opens. Message tables are the exception: editmsg_Dlg opens a new table with a blank row, and the useful place to type is that row's value edit, reached through GetRowWindow()->GetValueEdit(). I would rather apply the rule once, where New is handled for every editor, than fix editors one at a time. Otherwise a new editor can easily miss it. I still have to check whether the shared path knows each editor's opening control, or whether each editor must expose it.

There are several edge cases. Some editors hold a single record, and for them CM_NEWRECORD is grayed, so they are simply skipped. The recipe group editor takes group names only when a recipe tag exists. So the test first registers an analog tag, SPEED, through the database's analog registry. It gives the tag a register address, marks it as a recipe tag and writes it. Without that tag the editor would not show its normal fields. The focus before New must really have moved away from the opening field. Otherwise the test passes trivially, so I press Tab and assert that the focus changed. New must also not raise a message box.

The test goes in the editor-lists tests and loops over kTableEditors. For each editor it opens the editor and skips it, after closing, if New is grayed. It records the opening focus and asserts that this window is a child of the editor's host. It then presses Tab, chooses CM_NEWRECORD and processes events. Last, it expects the focus to be on the opening window, or on the value edit for a message table. On failure it reports the ids of the focused and opening controls, to make failures readable. It counts the editors checked and expects five, so that an editor silently losing New, or the loop skipping everything, is caught. It finishes by expecting no message boxes. Supporting this needs includes for atag, the tag registry, remote addresses, the value-edit control and the dual-window row view.

Other behaviour around New, such as whether an emptied new message table is asked about, seems to be covered by tests of its own. I will keep this test to the focus alone, so that a failure points at one cause.